In the video player window, pressing Escape closes the dialog by plain rejection, not the way "Back to videos" does. Escape should leave the player exactly as that button does, releasing the embedded browser and returning to the same list without reloading it.

Today frmPlayVideos is a borderless, fixed dialog with no close box. The intended exit is ButtonEx9_Click, which sets g_SkipVideoReload, releases the player browser and calls done(QDialog::Accepted). Pressing Escape goes through QDialog's default reject(). That still reaches our done() override, so Form_Unload runs. But ButtonEx9_Click's own work is probably skipped, the reload flag in particular, so the caller would reload the video list even though the user only stepped back to it. I override reject() to call ButtonEx9_Click. I prefer this to duplicating the flag-setting in done(), because every exit then funnels through the one path the button already uses.

One edge case is that the dialog now reports Accepted on Escape. I need to check that callers of the dialog don't branch on the result. For the test, I open the window with the fake browser factory, send Escape with QTest::keyClick, and assert that g_SkipVideoReload is set, the window is hidden and playerBrowser() is null. The existing back-button test already checks that playerBrowser() is null.